Several SFTP tests each build the same throwaway home by hand. Each one points HOME at a temporary directory, hides the developer's SSH agent, makes an ed25519 key, hands its public half to the test server as an authorized key, and writes the server's known_hosts line. The copies drift and make each test long. The vsftpd tests repeat their own account-and-folder setup in the same way. The setup should live in one place, so that every test gets the same isolated key home in a few lines.

Today each SFTP test does the same things in the same order. It creates a TemporaryDirectory. It uses EnvironmentVariableScope to set HOME to it and to clear SSH_AUTH_SOCK. It creates .ssh, calls MakeSshKey for id_ed25519, and reads id_ed25519.pub into SftpTestServer::Options::authorizedKeys. After the server starts, it writes KnownHostsLine() into .ssh/known_hosts. The SftpTest fixture does the same through member scopes and SetUp. I want one helper, SshKeyHome, that owns the directory and both environment scopes. It should make the key, report ok(), return ServerOptions() with authorizedKeys already filled, and Trust(server) by writing the known_hosts line.

ServerOptions() returns a value rather than building the server inside the helper. That lets callers like StartServer and the extension cases still set passwordAccount, hostKey and withoutExtensions before they construct the server. The helper should be usable as a const local, so Trust has to be a const member. It also has to be a fixture member whose lifetime covers the server.

In this file the ListFolderAndDeleteFileOverSftp test shrinks to the helper. Its behaviour should stay the same: the key is made, the server trusts it, known_hosts holds the server's line, and no agent is involved. The existing tests pin that down.